The people store cannot tell "this person does not exist" apart from "the store could not answer". A locked database, or a second copy of the application writing at the same moment, looks exactly like an empty list or an unknown chart ID. Screens then act on a wrong answer, for example treating a chart ID as free. Lookups and listings should say plainly when they failed, so that no caller mistakes a store that did not answer for nobody being there.

Right now `findUserByID` hands back a plain user pointer, and null means both "not found" and "the query failed". The listing calls work the same way: `getAllUsers` and `searchUsers` return a bare `UserList`, so an empty list can mean either. The fix is to give every answer a way to carry failure. Listings become an optional-like `UserListAnswer`, with no value when the store did not answer. A single lookup returns a small result with a `user` pointer and a `failed` flag. I prefer a flag on the lookup to an optional around a pointer, because "answered, nobody" and "did not answer" need to read differently at the call site, and a null-in-optional reads poorly.

Every caller has to move to the new shapes, and the tests are callers too. The measure-screen tests look up "C-17" after a run. They check that a saved measurement stamps `measureTime`, and that a failed save leaves it unset until the retry succeeds. They only need to read `.user` from the lookup result. The store is healthy in these tests, so the `.user` pointer keeps its meaning, and `ASSERT_TRUE(person)` still guards the first dereference. Two of the checks in the failed-save test dereference `.user` without a null check. That matches how they dereferenced the pointer before, and it relies on C-17 existing in the fixture, which the first test already asserts.

Elsewhere, the user-manager tests need `.value()` or `->` on listings. A broken store, opened on a folder, is now expected to raise a load-failure alert rather than silently look empty. A registration-failure test needs a store that answers questions but refuses the insert itself. A two-process test should pin down that a reader running beside a writer sees no failed listings or lookups, and sees counts between zero and the full number.